Several threading tests race. A helper thread sleeps a fixed number of milliseconds and then sets a signal or releases a lock, on the assumption that the main thread has already started waiting by then. On slow or loaded machines that assumption fails, so these tests should be made deterministic instead of relying on timing.

In the ProgressWait test, the setter thread calls Sleep(20) and then signal.Set(). The goal is for ProcessWaitSignal with an endless timeout to be woken by a Set that arrives while it is blocked. The sleep does not guarantee that. If the main thread is slow to reach the wait, the Set lands first, and the test no longer covers the wake-from-wait path. Growing the sleep only makes the test slower and still proves nothing.

So I capture the waiting thread's identity with TestThreadId() before the setter is spawned. The setter calls WaitUntilBlocked(waiter) and sets the signal only after the main thread is actually parked. The same pattern applies to the other signal, file-lock and pipe tests, so this test includes TestThreads.h and uses the shared helper rather than its own polling. The assertions stay as they are. A Set before the wait would still pass, so the ordering guarantee, that the wait is really woken, now comes from the helper.